The hosting screen offers only the app's pairing link and QR code. A tablet without the app installed has no way to connect. Users need to be able to switch the screen to a browser form of the link, with its own QR code and masked text, and get the app form back afterwards. The command line should offer the same choice as --browser with --link.

Today the screenshots test grabs the hosting window, decodes its QR code with zbarimg, and checks that the result equals the controller's setupLink. The hosting view shows only that ferrowyn:// link. The controller is to gain a browserLink, and the host control protocol's "link" answer gets a browserLink key, empty when the route has none. The command line gets a --browser option that is rejected unless the request is "link". The window needs a picker, linkFormPicker, whose picked(int) signal chooses between form 0 (app) and form 1 (browser). The existing maskedLink text and the QR code follow that choice.

The test should switch the picker to form 1. It should then wait until maskedLink starts with "http://" and check that the pairing nonce appears as "pairingNonce=redacted" rather than the real value. Next it saves hosting-browser.png and compares the decoded QR code against browserLink().toEncoded(). Finally it switches back to form 0 and waits for the "ferrowyn://" text, which proves the default form is restored and the app form is still reachable.